A text field only lets people type at the end of its text. Delete only takes off the last character. There is no caret to place or move, no selection, no arrow keys, Home or End, no copy, cut or paste, and no way to see an input method's uncommitted text. Once the text is wider than the field, what is being typed may not be visible. The field should behave like a real text field. It should show a blinking caret that holds steady while someone types. Selection and keyboard editing should work, and so should pre-edit text at the caret. A click should place the caret at the character clicked, and the clear button should empty the field. While editing, the text should scroll sideways to keep the caret visible.

Today TextField keeps its contents in a plain `text_` string. Its KeyInput side matches the contract that interface describes: `insertText` appends, because "Text is added at the end". `deleteBackward` drops the last code point, found through the protected `lastCharacterStart` helper. That helper yields only where the last code point starts, not the UTF-16 range the delegate is asked about. Nothing records a position inside the text, so there is no caret or selection to draw, and no key other than typing and backspace can reach the field. The cause is the append-only interface, not one missing feature. So I have to widen KeyInput as well: editing keys with a Shift flag, marked text with a cursor, and a caret rectangle. TextField then has to implement all three.

TextView needs exactly the same caret, selection and marked-text behaviour, so I don't want two copies of the bookkeeping. I'll move the text into a shared `EditableText` editor that owns the string, the caret and the anchor, with both widgets holding one. `text()` and `hasText()` then read from it. The editor needs the font and the area to answer geometry questions such as where the caret sits or which character a click hits. Some of those questions come from const members like `caretRect`, so the editor member is `mutable`, and a const `updateEditorStyle` pushes font and area into it before use. `textArea` and `textTop` work out where the line sits, honouring the content's vertical alignment, so drawing, hit testing and the caret rectangle all agree.

For blinking I'll use the run loop's clock through `frameDue` rather than a timer per field. `caretSince_` records when the caret last moved, and `isCaretOn` derives the phase from the current time. It uses `kCaretBlinkSeconds` of 0.5 for on and off, and after `kCaretBlinksForSeconds` of 10 the caret simply stays on. `caretDrawnOn_` remembers what was last painted, so `frameDue` asks for a redraw only when the phase actually flips. `caretMoved` is the one place that resets `caretSince_` and adjusts `scroll_`, the sideways offset that keeps the caret inside the text area.

All edits that come from typing, deleting, cutting or pasting go through `replaceSelection`, which asks the delegate first. The range it reports has to be the selection's range in UTF-16 units, not just the last character. I still need to decide how the clear button's `clear()` should relate to the delegate and to the EditingChanged event. `setText` keeps asking nobody and sending nothing, but the caret must stay inside the new text. Marked text is shown at the caret and should not reach the delegate until it is committed through `insertText`. The drawing changes too. While editing, the text runs past the edges at the current scroll offset. When not editing, it ends in an ellipsis if it does not fit, so the scroll offset probably has to be reset when editing ends.

Outside this header, the platform key handling has to map arrows, Home, End, Delete and the Control shortcuts to editing keys, and the other text input widget has to adopt the same editor. `lastCharacterStart` probably goes away once nothing uses it.

Tests should pin down several things. Typing in the middle of the text lands at the caret. Shift with an arrow moves only the caret and leaves `selectionAnchor` alone. Delete with a selection removes the selection, and a refused delegate leaves everything unchanged. Then the blink timing: on right after typing, off after half a second, and steady again once the blinking period has passed. `textScroll` must keep the caret inside the area as text grows, and a click must set `caretPosition` to the character clicked. Marked text should appear in the caret rectangle but not in `text()`.